After each month-total save and each copy save in Form2's copy-early-months flow, the insurance (Form4) and dependants (Form5) screens should follow the records that now stand. Today they are refreshed by pressing their own command buttons (Form4.Command1, Form5.Command3), which is not just following the record. The test should record and check that these screens follow their records instead.

In saveLedger, when the piece of work ends Stands or Joined, nothing so far makes the insurance and dependants screens follow the records directly. The test in CopyEarlyMonths expects four presses, alternating "Form4.Command1" and "Form5.Command3", two per save. I want each save that leaves the records standing to call showFedRecords, so both screens show the fed record without going through a button handler. Those handlers may probably do more than refresh the display, so pressing them is the wrong way to reach that.

The refresh fires only when stands is true. A save that does not stand still bumps saveTally_.failed and leaves the screens alone. Whether the old Command1/Command3 presses elsewhere in the save path go away needs a look, since the test now expects exactly four events. For each button case, the test pins down that the Press events are exactly Form4.ShowFedRecord then Form5.ShowFedRecord, twice in order, once for the month totals and once for the copy. So showFedRecords must record those names as Press events.